The Settings command in the running program needs to open the settings dialog over the program's own live settings, not a detached copy. What the user confirms with OK, such as the monitored file types and whether clipboard monitoring is on, should be written to the program's settings store. It should also take effect at once in how captured links are filtered. If the dialog and the intake see different settings, a user can narrow the monitored types and still have unwanted downloads accepted. There should be an end-to-end test that proves this through the real command.

This test file drives a started Tessel application through its main window. I want it to prove that running the "IDC_FS_Settings" command shows frmSettings modally, and that confirming the dialog changes both what is stored and what the intake does. Whether the command handler already builds the dialog over the same settings model the intake reads still needs a look. If it doesn't, the handler has to be wired to that shared model. The dialog's fields (txtMonitorTypes, chkClipboard, cmdOK) have to be reachable from the test, so I'll check they are public members.

The dialog is modal, so runCommand blocks. I'll queue a zero-delay QTimer callback that finds QApplication::activeModalWidget(), casts it to frmSettings, and edits it. It sets the monitor types to ".iso;", clicks the clipboard checkbox, and clicks OK. A shown flag guards against the callback firing with no dialog up, which would otherwise pass silently. Clicking the checkbox rather than setting it assumes clipboard monitoring starts enabled. So the expected stored value "0" also pins down that default.

To check persistence I read straight from the store, not from any in-memory object. I open a Registry on place.config(), wrap it in CRegister, and read MonitorTypes and ClipboardMonitoring under HKEY_LOCAL_MACHINE in TesselSection. A "<missing>" default makes an absent key fail clearly. This needs config/cregister.h and frmsettings.h, plus QCheckBox and QPlainTextEdit for the member types.

For the behavioural half I capture a .zip URL through tessel->intake(). Since only .iso is now monitored, that should add exactly one row. Its SavePath should hold the refusal text "You block this Extenison". The misspelling is what the code emits, so the test matches it as is. The address points at a local discard port, so nothing real is fetched. I finish with VERIFY_PROMPTS_DONE so no unexpected prompt went by, and I close the window like the neighbouring tests do.